The gear-train search spends too long in its nearest-neighbour probe. For each driver choice it walks up to the full probe width on both sides of the middle, even after the candidates have clearly drifted far from the desired output. The search should stop early on such sides without losing any useful results.

TryNearest probes up to probe_ driven choices below middle and up to probe_ at or above it. It stops a side only when Offer returns true. Otherwise it evaluates every candidate in the window, including ones whose ratio lands far from desired_. Because driven_ appears to be ordered so that moving away from middle pushes the estimate lead_ * driven.product / drivers.product further from desired_, once one candidate is clearly too far, the rest on that side are worse. I'll add a cheap check, computed before Offer, that ends the side's loop early. A candidate counts as hopeless when the estimated error exceeds twice best.Bound() plus desired_ * kSlack. The factor and slack keep some margin, since the estimate is only approximate. This is cheaper than calling Offer on each candidate.

I also rewrite the upper loop with a step counter so both sides read alike. The bounds stay the same: probe_ steps and the end of driven_. I still need to confirm that driven_ really is sorted by product and that Bound() grows loose (not zero) while best is still empty, so nothing is pruned too early. A test should check that results match the unpruned search on representative targets.